When a bench or tester board's link goes down while something on it is still running (a motor or a pressure regulator), nothing tells the board to stop. Today the last request before a link closes or the program ends goes out only if the link is still open. Over a lost link the board keeps doing whatever it was last told. The program ending, the settings dialog reopening links, or a stop pressed while the board is out of reach can all leave hardware running.

The wanted outcome: every panel knows whether its board may still be driving. Any way out, or any stop, actually reaches that board, even over a link that has to be reopened for that one exchange. The caller also learns whether the board was brought to rest.

The shared panel base has a lastExchange(send) helper. It returns at once when there is no connection or the link is not open. Otherwise it pauses pauseBeforeExchangeMs, calls the panel's send lambda, and reads and drops a reply. So the last request is skipped in exactly the case that matters most: a link that went down while the board was driving. The caller also gets no answer. It cannot know whether the board took the request at rest, because a dropped reply was never checked. Tnvd and CPTester each wrap this in their own sendLastRequest.

I want the base to track a single fact: the board may still be driving. Each panel already has one place where a request goes out and one place where a status passes its checks. I add requestSent() and requestConfirmed() calls at those points. A panel-supplied requestDrives() tells whether the request as it stands drives anything. When a driving request is sent, the flag goes up. It comes down only when a status answers a request that was at rest. A status answering a driving request leaves it up. sendLastRequest() then moves into the base and returns a bool, with exchangeOnce() as the per-panel exchange that now reads the status properly. If the link is down and nothing may be driving, there is nothing to do. If the link is down but the board may drive, I open the link for this one exchange, exchange, and close it again, leaving the link as found. An open that fails is logged and reported as false. I considered simply always reopening, but a board that never drove anything should not have its port touched.

"Link up" must also exclude a serial port whose far end went away. So isLinkUp() checks isLinkLost() as well as isLinkOpen(). Otherwise a lost serial link would count as open and the exchange would go nowhere. For a stop pressed while out of reach, stopInvertor() only sets run to 0. The rest of the stop (rpm, pump, pressures) follows in the same call chain. So I defer reaching the board through a zero-interval single-shot timer, and it fires once the whole stop is in the request. When the timer fires it rechecks that the board may drive and the link is still down, since over an up link the next regular exchange carries the stop anyway. In CPTester, the F1 stop in any modal dialog now counts, not just the panel's own dialogs. Tnvd's settings dialog has to bring the stand to rest before links reopen with new choices.

Tests should pin down several cases. A driving request, then a lost link, then sendLastRequest opens the link, exchanges, closes it, and returns true only when an at-rest status arrived. A failed open returns false. A board that never drove is untouched. The deferred reach fires once after a stop and not over an up link.